A demo recorded from a stage that began while the previous stage was still in its entry sequence does not replay faithfully. The demo header does not capture the leftover entry counter, so playback starts from a different state and diverges. Demos should reproduce that state exactly.

EscribeDemo writes a header of keys, joystick calibration, ContinuePlayer2 and Temblor, then the two players and the run-length frames. LeeDemo reads the same fields back in the same order. Temblor is already there because a screen shake can carry over from the stage before. ContadorEntrada can carry over in the same way when the previous stage ended during the entry, and right now nothing saves or restores it. Replay therefore starts with whatever value the counter happens to hold.

I'll add a ContadorEntrada field to the Demo struct and fill and apply it in TomaCabecera and DaCabecera. In the serializer I'll write it as an i16 right after Temblor, since it is int16_t, and read it back in the same position. Because the field sits before the players, the layout of every later byte changes. Old demo files probably won't parse correctly after this, so any stored demos or format version need a look. The test setup should zero RASTREO and ContadorEntrada so state from an earlier test doesn't leak in. A round-trip test should check that a nonzero or negative ContadorEntrada survives writing and reading.